The quick-test code and its tests reach into the app layer for shared window layout, control IDs, outcomes and logging. That ties the test engine to the main form's module. The shared pieces should live in a core layer that quicktest and app can both use, with behaviour left as it is.

Today the quick-test command and its tests include "app/Layouts.h" and use app::Control, app::Outcome, app::Hide_Cancel, app::Context and the logging helpers. So a lower-level feature depends on the application namespace that also holds MainForm. I am moving Layouts and Log, and the context, state, window, control and outcome types they carry, into a core namespace. The include paths become "core/...". I am not leaving aliases in app, because a clean break makes every stale reference fail to compile instead of lingering.

This test file only needs its include and two using-declarations switched, plus the Hide_Cancel call in SetUp. Inside sw::app, MainForm and its tests can no longer find the unqualified names. I either qualify them with core:: or add local using-declarations. Nothing changes at runtime, so the existing tests on window text, message boxes and LastOutcome should pass with only their namespaces switched and pin that down.